In the duplicates view, each group's parent row shows only a group icon in the icon column and has no tooltip. Hovering it tells the user nothing. That row should show the group summary as a tooltip, for example "3 copies, 5.9 KB wasted", so the group can be read without widening the name column.

ResultRows::ShowDuplicates builds one parent record per DuplicateGroup. It sets the record's kFileName field from DuplicateGroupText(copies.size(), wastedBytes), then pushes a Row whose first element pairs GroupIcon() with an empty second member. Judging by the new test, that second member is probably what ends up as the row's tooltip, so parent rows currently get none. The summary string already exists. It just isn't reused for the row.

I'll compute the group text once as a QString. I'll use it both for the file-name field (through ToStdString) and for the tooltip slot next to GroupIcon(). That keeps the two in step and avoids calling DuplicateGroupText twice. Child rows are built in the inner loop and stay as they are. The test should check that Row(0)'s Qt::ToolTipRole matches the group text exactly, "3 copies, 5.9 KB wasted", next to the existing expansion check.